The hostdeck-cli sources have drifted from the project's formatter settings. Some wrapped expressions break earlier or later than the configured column limit allows. There is a stray double blank line before the `Arguments` class. Some neighbouring files have the same kind of drift. As a result, running the formatter rewrites code nobody meant to touch, and every later change picks up unrelated whitespace noise. I want these files to match what the formatter produces, so that formatting runs are clean and reviews show only real changes. Nothing the tool prints, returns or records may change.

Right now the command-line file compiles and behaves correctly, but its layout is not what the formatter would produce. Some code is wrapped more tightly than the column limit needs, for example the "still running" message in the path handling and the "has ended" output in the status handling. Other code runs past the limit, such as the ternary that picks the "had not ended … s after it was asked to" text in the forced-stop path, the `mode` entry in `kCommands`, and the single-line `usage: hostdeck-cli` output. There is also an extra blank line after `PrintedCommandLine`. The server-record formatter, the POSIX spawn code and the process tests have the same drift. This is probably because those edits were made without running the formatter.

I could fix only the spots that bother me by hand, or loosen the formatter configuration to accept what is there. Hand edits would miss cases and leave the tree inconsistent. Changing the configuration would move the drift somewhere else. So I run the formatter with its existing settings over every affected file, and accept all of its output unchanged, including breaks that look odd, like the `"crash"` test-table row now split across three lines. That way a later formatting run changes nothing.

The main risk is changing meaning while moving tokens around. Only whitespace and line breaks may move. Each string literal and each concatenation has to stay the same and in the same order, for example in `FormatServerRecord` and the test's `EXPECT_EQ` on the log contents. The ternary inside the `<<` chain keeps its parentheses, so the `std::string` branch still decides the type. The single-line `if` that returns the `/proc/…/stat` error now wraps its body onto the next line without braces. I need to check that it still guards only that one return. No headers, declarations or configuration files need to change with this.

There is nothing new to test. The existing suite should pass untouched, and that is the evidence that behaviour is unchanged, especially the process tests whose expected strings get rewrapped. The other useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences.